The DXF grid shows handle pointers (the 330 codes and similar) as plain values. Nothing shows when a pointer refers to a handle that no record owns. There is also no way to go from a pointer to the record it names, to list the pairs that point at a record, or to start a check of the whole drawing from the grid. Broken references should be marked in the value cell and carry a tooltip that says the target handle is missing. Ctrl+Enter and a right-click menu on the grid should offer following a pointer, listing its referrers and checking the drawing. This makes cross-references in large files practical to inspect and repair.

Today the grid frame knows only its buffer. It colours rows by the pair's mark: sections, subsections and other code-0 pairs, plus the navy focus colour. It lets the user edit codes and values in place. It has no idea which handles exist, so it cannot tell a good pointer from a dangling one. Its only signals are for cell drawing and buffer edits, so the main window cannot learn that the user wants to navigate. View() is private, although the main window will need it to record the place a jump leaves so that it can go back.

A handle index is the natural source of truth for pointers, and the main window probably builds and owns it next to the buffer. I give the frame a non-owning pointer through SetHandleIndex, the same way it already holds Buffer. A null pointer marks nothing. The index may also exist but not be built yet; the test checks that nothing is marked before Build runs. IsDanglingRow maps a row to a pair as TopIndex() + row - 1. It needs a buffer and an index, row at least 1 so the header is skipped, and a pair below PairCount. Then it asks IsDanglingPointer, which belongs in HandleNavigation so the rule stays out of the widget and matches how GridPaging and GridEdit hold the other rules. I could have compared handles inside the frame, but then the main window's following and referrer lists would use a different rule.

Only the value column is marked, in light red with dark red text. The code column stays plain so the existing mark colours keep their meaning. The focused cell is still drawn navy, with light red text so the mark stays visible under the cursor. The tooltip goes through StringGrid's OnToolTip hook and returns the message only for the value column of a dangling row. Every other cell gets an empty string.

Navigation stays out of the frame. Ctrl+Enter, checked as Return or Enter with the Control modifier, and the context-menu entries emit FollowPointerRequested, ReferrersRequested and DrawingCheckRequested. The main window owns the index, the jump history and the dialogs, so it does the work. CreateContextMenu is public and returns a menu owned by the caller. That lets tests or the main window inspect it, and it keeps all the entries in one place. contextMenuEvent uses it. A right-click should first move the cursor to the clicked cell so the menu acts on the pair under it.

For going back, View() becomes public and ShowView joins it. ShowView runs the saved view through m_paging.ShowView, because the page may have been resized since and the view must be refit rather than applied raw. The main window then keeps views for GoBack and GoForward. It also needs to call SetHandleIndex whenever it loads a buffer, connect the three signals, and rebuild or refresh the index after edits. That last part still needs a look.

The tests should pin down the following. There is no mark before the index is built. A pointer whose handle matches the LINE's own handle with a leading zero and in different case ("01a" against "1A") is not marked, and "2B" is. The code column stays white. The tooltip text appears only on the marked value cell. The cursor is still drawn navy on that cell. A right-click moves the cursor to the clicked row, and Ctrl+Return emits FollowPointerRequested.